Function bodies in the Guid source file open their brace on the same line as the signature. The other sources in the platform::com area are moving to a brace-on-its-own-line style. Bring HexDigit, Guid::Parse and Guid::ToString in line so the codebase reads consistently and formatter runs stay clean.

Right now HexDigit, Guid::Parse and Guid::ToString each put the opening brace right after the signature. The neighbouring sources are being reformatted at the same time. ClsidFromProgId, CreateInstance, the Variant members and MakeGuid in the header all move their function braces onto their own line, and the constructors with initializer lists get an empty braced body on separate lines. If this file stays on the old style, it sticks out and probably keeps producing formatter noise. So I just move each function's opening brace to the next line.

This is a whitespace-only change. The 38-character and brace checks in Parse, the snprintf format in ToString and the digit ranges in HexDigit stay exactly as they are. Brace placement for control statements and lambdas stays as well, matching the other files, where `if (...) {` and lambda bodies keep the brace inline. No new test is needed. The existing Guid parse and round-trip tests should pass unchanged, and a formatter check over the file should report no differences.